Dragging one occurrence of a weekly series to another day in the month view and choosing to move it together with all future ones gives the wrong result. Only the dragged occurrence lands on the new day. The later ones stay on the old weekday, so a Monday series dragged to Tuesday shows one Tuesday followed by Mondays again. The wanted result is that the earlier occurrences stay where they were, and the dropped one and every later one move to the new weekday. This should work for both all-day and timed series, because users expect "this and future" to shift the series.

When a series is edited from an occurrence on, the split-off part gets the new start, but its repeat options keep the stored weekdays. The only fix-up today is weekdaysFollowLoneStart. It rewrites the weekdays to the start's weekday only when the bounded series would show nothing after its start before its end. A Monday series split at 11 March and dropped on 12 March still has Mondays up to 31 March, so that rule never applies. The new series then shows 12 March and then 18 and 25 March.

I want to replace that special case with a general rule in RepeatRule: optionsMovedWithStart. When a weekly series has exactly one weekday, that weekday is the former start's weekday, and the user has not changed the options from the stored ones, the weekday shifts by the days the start moved. A move of a whole number of weeks leaves the options alone, and withWeekdaysMovedBy wraps correctly in either direction. I leave series with several weekdays as they are. Some of those days may still belong to the moved series, and its changed or deleted occurrences live there. Guessing a rotation could strand them. Because the weekdays now move, the exception entries have to move by the same days, not just be retimed on their own day. So retimedExceptions takes the day count, and weekdaysMovedWithSeries returns it, with 0 when nothing moved.

The test should drop the second occurrence of a Monday series ending 31 March onto the Tuesday after and answer with the second button. It should check that a new task, distinct from the original, is being modified. Then it should expand both roots over March and expect exactly the days 4, 12, 19 and 26. I will run this once for an all-day series and once for a timed one.